The word-list reader takes whatever the helper program streams back with almost no bounds. A single value can claim any length, the stream can grow without a fixed ceiling, and a run of NULL records can fill the table with any number of rows. Value bytes are stored as they come, even when they are not UTF-8, so text can later show as different characters than the ones lengths and sorting count. Oversized input should be refused with a clear "too large" message rather than "damaged", and text that is not valid UTF-8 should be rejected.

parseRawStream checks the "LXW1" signature and then walks tagged records: 0x00 adds a NULL, 0x01 reads a four-byte length and records the value's offset and length into the stream, and 0xFF ends it. The only length check is that the length is not WordTable::kNull and fits in what remains, and both failures say the output "ends inside a record". Offsets are stored as uint32_t, so nothing ties the stream size to what those offsets can address. In readWords the output limit is four times the file size plus 64 KiB, and overrunning it is reported as the file being damaged.

I want three caps, kMaxStreamBytes, kMaxValueBytes and kMaxRows, defined where the parser can see them. The stream cap is checked before the signature, and a static_assert against WordTable::kNull keeps every offset inside 32 bits. The value-length check comes before the "enough bytes left" check. That way a prefix like 0xFFFFFFFF sitting at the very end of the stream reports an oversized value, which is what it is, rather than truncation. The old kNull comparison is dropped because the value cap, assuming it sits below kNull, already covers it. The row cap is checked after every record and not only after values, because a NULL costs one byte in the stream but a whole slot in the table.

For UTF-8 I want a strict check: no overlong forms (C0, C1 and E0 followed by anything below A0), no surrogates (ED followed by A0 or above), nothing past U+10FFFF (F4 followed by 90 or above, and F5 through FF as lead bytes), and no stray continuation bytes or truncated sequences. Running that over every value would slow down the common all-ASCII list. So I keep a cursor, high, pointing at the next byte with its top bit set, found eight bytes at a time with a mask of 0x80 in every byte. Tags and length prefixes can also carry high bytes, for example 0xFF or a large length. Before each value I therefore advance the cursor past everything below at, and I validate only when the cursor lands inside the value. After validating, the cursor restarts from the value's end, so each byte is scanned about once. A value that ends exactly at n is fine because nextHighByte returns n there.

In readWords the output limit becomes the smaller of the file-based figure and kMaxStreamBytes. When the reader overruns it and the limit in force was the stream cap, the message should say the list is larger than the program takes, with the cap given in MB, rather than calling the file damaged. I share that wording with the parser's own size check so both paths read the same. One corner is a file-based figure that lands exactly on the cap. It then gets the "too large" wording, which is accurate enough.

The other guards going in at the same time, the settings file size limit and the cursor dimension checks, are separate and need nothing here. Callers that read rows should still get a look, though. They can probably now rely on valid UTF-8 and on these bounds.

Tests should pin down several cases. A value of exactly kMaxValueBytes is accepted, and one byte more is rejected with "more than 65536 bytes". A length of 0xFFFFFFFF right at the end of the stream gives that same message. One-, two-, three- and four-byte characters up to U+10FFFF pass. Each bad form is rejected as "not UTF-8": an overlong C0 80, a surrogate, a code point above U+10FFFF, a lone continuation byte, a truncated sequence, FF, and E0 9F BF. Finally, exactly kMaxRows NULLs pass and one more fails with "more than 4194304 words".